Running a child process today only tells the caller whether it exited with code 0. A non-zero exit code and a killing signal both collapse into plain failure. Callers need the actual return code, including which signal ended the child, and they need to tell a lost status apart from a failed exit.

At present `Child::reap` writes a single bool. It is true only when `si_code` is `CLD_EXITED` and `si_status` is 0. In the ECHILD path, where someone else reaped the child, it falls back to `status_kept_by_pidfd`. If that status is unavailable, which can happen on kernels before 6.15, the result is simply false. So "exited 3", "killed by SIGKILL" and "status unknown" all look identical. I'll switch the out-parameter to `std::optional<int>`. An exit gives its code. A signal gives the negated signal number, the same way for `si_status` from waitid and for `WTERMSIG` on the pidfd path. When no status is kept, the optional is left empty instead of guessing.

I reset the optional at the start of `reap`. Otherwise a value already held in the caller's optional could survive a call that takes the ECHILD path with no status kept.

Callers change with it. `wait_for_exit` now returns the optional, and `collect` stores it in `result.returncode` instead of `success`. The `Result` declaration and any users of `success` probably need updating too.

Tests should pin down four cases: exit 0 gives 0, exit 3 gives 3, SIGKILL gives -9, and an unrecoverable status gives an empty optional.